The shared image-properties record every reader exposes carries fields only the TIFF and Photo-CD readers use: strip rows, JPEG tables, predictor, YCbCr data, orientation, the overview-pack flag, and a tiled option bit. Every other reader inherits this clutter. Each format's extra header data should live with its own reader, be reachable from it, and still be cleared and carried over by Assign.

Right now the TIFF header reader writes FirstIFD, RowsPerStrip and the other TIFF-only values straight into the shared TImageProperties. It marks tiling by setting ioTiled in Options. It also clears the record by hand, calling p.Clear() and then setting FileGamma to 1.0, to mimic what the base does. Since these fields are being taken out of the common struct, the TIFF reader needs somewhere of its own to keep them. I'll give it a tiff_ member holding a properties type declared in a tiff_properties header. Tiled becomes a bool there instead of an option bit. A TIFFProperties() accessor exposes it. I'm not adding a subclass of TImageProperties because Assign copies across readers of different types, and a subclass would make that copy awkward.

The base seems to offer two hooks for this. ClearOwnFields resets tiff_. AssignOwnFields uses dynamic_cast to copy tiff_ from another TIFF reader and resets it when the source is a different kind of reader. The hand-written clearing in ReadTIFFHeader should become a call to ClearImageProperties, which I expect also runs ClearOwnFields; that needs checking. The Photo-CD reader gets the same treatment with its own record. Every former p.RowsPerStrip, p.Predictor and ioTiled use elsewhere in the loader must move to tiff_. Tests should check three things. RowsPerStrip falls back to {Height} when the tag is missing or 0xFFFFFFFF. Tiled is set only when both tile dimensions are greater than zero. Assigning from a non-TIFF reader resets the TIFF fields.